An open link to the documentation (for example a path under /docs) is treated today as an in-app link. The main window then refuses to load it, so the user stays where they were. If this happens while the boot page is handing the window over, the boot page is left waiting for a page that never comes. Documentation links should go to the default browser, the way app pages do. When the main window refuses a navigation started by the boot page, the boot page should find out and go back to probing. The system opener should also get the URL exactly as it was checked.

Right now `in_app_link_path` only excludes app paths ("previews" or "sites"). `open_app_page_in_browser` sends only those same app paths to the browser. But `is_in_app_url` also rejects the site's /docs pages. So a /docs open link becomes a start path or a navigation that `on_main_navigation` turns down, and nothing happens. I'll put one shared target computation behind both functions. It joins the path against `site()` and marks the link as "browser" when it is an app path or when the joined URL fails `is_in_app_url`. Because the check runs on the joined URL, cases like "/a/../docs/" and "/docs?x=1" are caught, while "/docs-old" and "/documents/1" stay in-app. The in-app path is then `site_relative_path` of the joined URL, not the raw parameter. I'm pulling the local-page test out of `is_in_app_url` so it can be reused.

On a refusal, `on_main_navigation` will also call a function that runs `kHandOverRefusedScript` in the main window, but only when the window shows a local page. On a site page, a refused navigation should just leave that page alone. `open_in_browser` should pass `parsed->href()` instead of the raw text, because the parser drops tabs or line breaks inside the scheme and the opener may not. Tests should pin the docs cases in the open-link table. The script-on-refusal path needs a fixture that can register plugins so the evaluation can be observed.